Today a viewer's GL contexts come through two routes: a process-wide context factory that the platform installs, and a per-host override that the viewer wires into its buffer. Each buffer should get its contexts only from whoever hosts it. A buffer with no host should fail to create a context rather than quietly falling back to a global.

Right now IGLViewerHost has a virtual NewContext that defaults to NewGLContext(), which is the context manager's global factory set by SetGLContextFactory. TGLWorldViewer installs a factory on its buffer that calls FHost->NewContext(), or NewGLContext() when there is no host. CreateRC also falls back to NewGLContext() when the buffer has no factory. So global state can hand a buffer a context that its host never chose, and the headless and FLTK hosts override NewContext to make their own kind of context and record FContext. I'll remove NewContext from the interface and drop the global factory entirely, including UseHeadlessGLContexts. Each host then sets the buffer's factory directly through SetContextFactory and records FContext inside that lambda. I'm keeping the factory on the buffer, not on the host interface, because the buffer is the thing that creates the context.

With no factory, CreateRC gets nullptr and throws "Failed to create RenderingContext.". The FLTK destructor should clear the buffer's factory, because the lambda captures this. The test should cover both cases, no factory and a factory that returns null, and check each time that no RC exists and Render draws no frame. The headless-factory test becomes a direct test of TEGLHeadlessContext.